Multiplying two sparse matrices whose shared inner dimension is huge but which hold only a few thousand entries currently either fails or demands several gigabytes. The product of a one-row sparse matrix spanning about 2^31 elements with its transpose, giving a single value, is one example; a 5-row by 3-column product over a similarly long inner dimension is another. The product should succeed with memory that follows the stored entries, not the inner length, and should give exactly the dense-reference values. This matters because S(:)' * S(:) on large sparse data is a natural operation.

The test's own comment points to the cause: the product keeps a pointer per column of A, one for each of the inner dimension's columns. With the inner length near 2^31 that is about 8 GB of bookkeeping for a 1x1 or 5x3 result. Nearly all of it is empty, because A has only 3000 entries and so no more than 3000 distinct columns. So the product probably needs to index A's columns by the entries it actually stores, for example by walking B's sorted row indices against A's sorted entries, instead of a dense table over the inner dimension. I'll confirm the exact allocation in the product code before choosing; a dense table stays fine when it is small relative to the entries, so the implementation may pick a strategy by size. The existing 46340 x 46340 case next to this test already judges columns by a model, and the new path has to agree with it.

For the test I use inner = 2147395600 / rows, so rows * inner stays within int (2147395600 is 46340 squared), and B's linear indices l + j*inner also stay in range for three columns. A gets 3000 entries scattered by a multiplier mod rows*inner. In B, two entries in three reuse the column of an A entry, so products really occur, and the third is scattered, so misses are covered too. Duplicates after sort are possible, so I call resparse on B. The reference builds a map from A's linear index to value and, for each entry of B, accumulates over the rows. That avoids anything dense along the inner length.

The checks are: no error raised, extents {rows, cols}, full(p) equal to the reference exactly (the values are small integers, so exact equality holds), and the reference itself nonzero, so the test cannot pass on an all-zero result.